Today `dxfelem convert --help` and `--help` on every other command print the whole usage page. Someone asking about one command has to search that page. Each command's `--help` should print only that command's usage, a short description and an example. Plain `dxfelem --help` should still print the full page.

At present `ParseCommandLine` treats `--help` or `-h` anywhere in the arguments the same way. It sets `Command::kHelp` and returns, and `main` always prints `kUsage`. The command the user asked about is never recorded, so that is the cause. I'll keep it in a `helpTopic` field on `CommandLine`: the first argument, unless that argument is the help flag itself. `main` then looks up per-command text and falls back to `kUsage` when the lookup returns nothing. That fallback covers a bare `--help`, an unknown word, and a leading option such as `--json --help`.

A lookup table of command name and text keeps each command's help next to the others. That is simpler than cutting pieces out of `kUsage`. The new header has to be included in `main`.

The test loops over convert, layers, blocks, rewrite, info, preview and todxf. For each it checks exit status 0, and that the output starts with "usage: dxfelem " plus the command. It also checks that the output contains "example: dxfelem " plus the command and lacks "Exit status", which shows it is not the full page. The top-level `--help` check stays.